The export needs to mark scan-log entries that a control-room annul names. That needs the annul outcome name and the one-minute constant, but both live in headers the export should not have to pull in. Both should be available from the store header, which every module already shares.

Today kMinuteMs sits beside kSilentGateMs in the control-room flow header, and kOutcomeAnnul sits with kOutcomeCancel and kOutcomeRestore in the control-room header. The store header already defines TimeMs, kControlKind and the outcome strings, and it is the shared base. The export probably includes store.h and would otherwise have to include control-room headers just for two constants. I move both into store.h: kMinuteMs next to TimeMs, and kOutcomeAnnul next to kControlKind, with a note that the export marks the entry an annul names. I remove the old definitions so there is no redefinition, and I change the control-room comment to point to store.h for kOutcomeAnnul.

I keep the types unchanged, int64 for kMinuteMs and const char* for kOutcomeAnnul, so existing comparisons still compile. I still need to check that every user of either constant includes store.h, directly or through another header. A build check is enough here. If there are tests of the annul export, they should confirm the output stays the same.